When a device's exchange is stopped, because the device moves to another address or the scene closes, work already posted for that exchange still sends commands. Its first command goes out regardless, and the failure that follows gets logged as if the device had failed. Once an exchange is stopped, none of its commands should reach the device, the first one included, and nothing should be logged for it. Single commands from the GUI thread should behave exactly as they do today.

Today DeviceLink carries a communicator, a preset, a holder and a generation, and every setter is guarded only by check(), which logs and returns false when the communicator or preset is missing. The read-backs (readPresetsList, readPreset, loadPreset) pass the job's stop token to the communicator, but apart from loadPreset's job.stopping() check before it loads, that token only cuts a transfer short after it has begun. So an exchange that has been stopped still sends its first command: setGroup, setBandParameter and setChannelValue all go out. The link has no notion of its exchange being over.

I'll give the link the exchange's StopToken as a trailing constructor argument that defaults to empty, so existing callers keep working. A default-constructed token is never stopped, which keeps the GUI thread's single commands unaffected. I'll add a stopped() query. Each command checks stopped() before check(), so a stopped link returns quietly without going through check(), which logs. setChannelValue checks again inside its loop. I'll put the token on the link rather than only relying on the job's token because the link is what the command code receives, and the exchange's stop should cover every command of that exchange.

The holder needs an exchangeLink(address, stop) that builds links carrying the token. It should hand out no communicator when the address no longer matches, so moved work cannot reach the new address. The tests should pin down three things: with a stop requested, the device sees no request, the first command included; no "checkCommunication" message is logged; and the default link still sends.